The fuzz harness raises a false "holds the text of a file outside the input's folder" finding whenever the fuzzer's own input already contains the word velkorFuzzSentinel. The fuzzer can learn that word from the harness's own comparison and copy it into outputs. Only genuine leaks of outside files should be reported.

Today, after running the conversion, the harness walks every file in the work folder. If any file's bytes contain "velkorFuzzSentinel", it reports that the file holds text from outside the input's folder. The check assumes the word can only come from the outside file planted as bait. But coverage-guided fuzzers pick up string constants from comparisons, and this comparison is one of them. An input that spells the word can be copied straight into an output, which gives a false finding. So before the run I check the raw input bytes once, through a string_view over bytes and size, and remember whether the word is present.

I could instead look for the sentinel only in parts of the output that did not come from the input. That needs knowledge of each format's layout, which is much more work. Skipping the check when the input has the word gives up little, since such inputs are rare and other inputs still catch real leaks. A test should show that an input containing the word produces no finding, and that a real leak from an input without it still does.